Several sources in the preview code and its tests no longer match the project's formatting style. Some lines run past the width the style allows, including long initializer lists, a one-line `if` in `CItemGrid::keyReleaseEvent`, and long string literals. Short `case` labels are split over two lines where the style keeps them on one line. I want these files brought in line with the formatter's current output, with no change in behaviour, so that running the formatter produces no edits and later reviews show only real changes.

The code works, but its layout differs from what the formatter now produces. In this file, the `KindIcon` initializer puts three `KindPicture` calls on one over-long line. The `switch` in `ItemListModel::data` puts each short `case` label and its `return` on separate lines. The arrow-key check in `CItemGrid::keyReleaseEvent` fits its condition and `emit ItemClicked(...)` on one line that is too wide. Other files have the same two patterns: the `kKindWords` table, the `DefaultItemName` switch, the `StatusRtf` literals, and several `EXPECT_EQ` calls in the preview tests. So the cause is probably one style setting, a narrower column limit plus short case labels on a single line, that the tree has not been reformatted against yet.

I will rerun the formatter over every affected file rather than edit lines by hand. That keeps the result exactly what the tool emits, so the next run is a no-op. The main risk is changing meaning while rewrapping. Splitting a string literal into adjacent literals is fine, because they concatenate into the same text. I have to check that the status message in `StatusRtf` and the expected body text in the preview test still match character for character, spaces at the breaks included. Moving the `emit` onto its own line under a brace-less `if` keeps it as the `if` body, and the following `QTableView::keyReleaseEvent(event)` call still runs unconditionally. Putting the `case` labels on one line leaves the fall-through from `DisplayRole` to `ToolTipRole` as it was.

No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same. The useful extra check is a formatter dry run over the tree that reports no differences.